JSON answers can carry text that is not valid UTF-8, for example SQL cell values or column names holding stray or truncated bytes. The string writer copies such bytes into the output unchanged, so a client gets a document that strict JSON readers reject. Every text the server writes should be UTF-8. Each maximal ill-formed part of a string should become one U+FFFD, and well-formed multi-byte characters should pass through unchanged. The reported output length must still match what is actually written.

At present AppendJsonString keeps UTF-8 as it is and escapes control characters. JsonStringLength predicts the size of the output. Bytes that do not form well-formed UTF-8 are written as they are, so the whole answer is not valid UTF-8. I will make the writer decode the text one sequence at a time. A sequence that is well-formed is copied. Each maximal ill-formed part is replaced by U+FFFD, following the usual Unicode replacement practice rather than one U+FFFD per byte or one per run. The length function has to follow the same rule byte for byte, or the size check no longer holds. The header comment should state this rule. Column names in record output should also go through AppendJsonString, not be pasted in raw.

The edge cases decide how many replacements appear. A lone continuation byte such as BF gives one U+FFFD. FF and FE each give one. C0 AF gives two, because C0 can never start a sequence. E0 80 AF is overlong and ED A0 80 encodes a surrogate, so each gives three. F4 90 80 80 lies beyond U+10FFFF and gives four. A cut sequence like E2 82 or F0 9F 98 counts as one part, whether it is followed by ASCII or by the end of the text. A replacement next to an escaped quote must still be escaped correctly. The test should pin each expected string and check that JsonStringLength equals the real output size for every case.